Fill-down can write formulas longer than a cell may hold. Moving a reference makes it longer (B1 becomes B10), so a formula near the length limit can overflow when filled, leaving cells that saves write but loads refuse. A fill whose results would be too long should be refused and change nothing, including the base cell when its formula was typed in the dialog.

Today fillBlock first writes baseFormula into the base item if it differs from rawText(). It then builds `texts` by asking base->formulaOffset for each cell of the block, and finally empties and refills the block. Nothing checks length. A base formula of B1 references that sits just under the limit grows past it as soon as one row turns into B10. I need the longest entry in `texts` and a call to table->_may_hold_text on it before anything is emptied. The check can only run after the base holds the new formula, because formulaOffset works from the base item. So I keep the former raw text in formerBase and put it back if the fill is refused.

_may_hold_text probably also shows the user the refusal message. That still needs a look. The tests should cover three cases: a fill that reaches B10 is refused and leaves A1 and the rest of the block untouched, the same holds when the formula is typed in the dialog over a different A1, and a fill that stops at B9 succeeds with no message.